The quarantine window loses or hides entries when Quarantine.info is damaged or shared. A record that is cut short is dropped from the list, even though it still names a file. If a later change rewrites the list file, the records the window could not show are probably lost with it. A list file that cannot be read at all probably looks like an empty quarantine. A file the console quarantines while the window is open can also vanish when the window saves its older list. The window should list every usable record and name the others in the status bar. It should keep what it cannot list, say when the file cannot be read, and never drop another program's entries.

Today the window loads Quarantine.info once through the store and shows only records it can read completely. The damaged-file test expects one row, and the status names line 6 and the path of the record that was left out. After that, the window works from its own copy of the entries. The store's RemoveQuarantineEntry answers with a plain bool. So "not there", "the list could not be read" and "the list could not be written" all look alike to the caller. A file the window cannot read is probably treated the same as one with no records.

There are three gaps. First, an entry whose trailing fields are cut short, like three.exe followed only by "C:\Progr", still names a source path and a stored location. The user can act on it, so hiding it helps nobody. A record that names no stored copy, like two.exe followed by an empty line, "T", "A" and another empty line, is different. Nothing can be restored from it. That one should be named in the status bar, as line 6 is now, and not listed. Second, when the window writes the list back, it should write the records it parsed and also keep, byte for byte, the text it could not turn into a row. After removing both listed entries, the file must hold exactly "C:\Users\b\two.exe", an empty line, "T", "A" and another empty line, each ending in CRLF. Third, when the window writes its in-memory list, it overwrites whatever the command-line tool added since the window opened.

I could keep overwriting the file from memory and just refresh more often, but that still leaves a gap between the read and the write. Instead, every change should re-read the list file, apply only its own edit to what is on disk, and write the result back under a lock. The file system layer gains a lock call for this. Then the console's entry survives a removal in the window, and an entry added in the window lands beside it. The test should show two.exe with virus name "Unknown" and three.exe in that order. Refusing the whole file when one record is bad is also wrong, because users need to see what they can still restore.

An unreadable file needs its own outcome, separate from "empty". The window should show no rows and set the status to exactly "Quarantine.info cannot be read". Adding a file through xpButton3 must then fail with the usual "Cannot add file to Quarantine!" box. It must not write a fresh list over the damaged one, and the status should stay the same afterwards. A folder in place of the list file models this well in the simulated machine, because it can be neither read nor written over.

To tell these outcomes apart, RemoveQuarantineEntry and the other store operations should return a result value rather than a bool. Callers that asserted true now compare against the done result. That affects the existing remove test in this file, the store tests, and the command-line tool, which has to report "cannot be read" and "cannot be written" as errors. The test filesystem wrapper also has to forward the lock call and the writer's flush.

The tests should pin down exact row strings, including the trailing " | " for a cut-short record with no virus name, and the status substrings for line 6 and two.exe. They should check the exact leftover bytes after a removal and the exact status and message box for the unreadable case. They should also cover a second store on the same folder that adds an entry between the window's opening and its removal.